Behaviours on elements that are inserted one at a time, as a repeat inserts its items, need a clear and tested lifecycle. Today only markup inserted in a single call is checked. Each behaviour should hear Init, ContentReady and DocumentReady once, right after its own insert. Elements already present should not hear them again. A second behaviour added to an element that is already attached should get its own three notifications and nothing more. At unload, every element should be detached once, in the order it was first attached, together with all its behaviours.

The lifecycle test covers markup inserted in one insertAdjacentHTML call: by the time the call returns and the loop settles, the new input has its behaviour and the last log entry is "DocumentReady input#n1". A repeat works differently. It inserts its items one after another, and the page settles between inserts. Nothing yet pins what earlier behaviours hear when a later one arrives. It is easy to imagine document ready going out again to every behaviour on the page, or a revisited element being attached or detached a second time. This matters now because elements are also getting a single script object per heap, kept through a slot on the element itself. How an element is tracked across its life should stay consistent with that.

I plan a test in BehaviorLifecycleTest that clears the log and inserts n1, n2 and n3 into group g, settling after each. It expects exactly nine entries, Init, ContentReady and DocumentReady for each input in insert order, with no repeats. Next, I call addBehavior on n1 with "{second}" and the model element m as the factory source. Only that new behaviour should log its three events. An element that is already attached must not make its first behaviour hear anything again.

Finally I unload the page and check the detach order: m, i, g, in, then n1 twice for its two behaviours, then n2 and n3. This pins that each element is detached once, in first-attach order, with all its behaviours grouped together. It also pins that adding a second behaviour does not move n1 to the end. If the current code fails any of these checks, the bookkeeping behind behaviour attachment probably needs a look. Settling after each insert, and not batching the inserts, is the point of the test, because batching would only repeat the existing case.